The mail dialog is not usable with a screen reader. The banner picture has no name and no description, so a reader announces an unlabelled image. The send-progress text in the blank label, such as "已发送 25%", needs to reach assistive technology as the label's accessible name. It also has to go blank again after the send finishes. Blind users should be able to tell what the dialog shows and how far an attachment send has got. Tests should keep this from regressing.

The banner is a QLabel holding only a pixmap. With no text, it gives a screen reader nothing to say. I will give it the dialog caption, kCaption, as its accessible name, and a short Chinese description of the logo as its accessible description. In CreateControls the label lambda now returns the QLabel it creates. That keeps the caption labels in local variables, probably so they can be tied to their edits as buddies or labelled-by relations. That wiring is outside this test file and still needs a look. For the progress label, Qt's QLabel accessibility reports the label's text as its Name. Updating the text should therefore be enough, and I would rather not set a fixed accessible name, because one would freeze the value and hide the live progress.

The tests in this file should pin that down through the accessibility layer, not only through QLabel::text(). In SendIsRefusedWhileTheWorkerRunsAndProgressShows, once Blank() reads "已发送 100%", I query its QAccessibleInterface. I assert that it is not null and that its Name equals the same string. After the dialog closes and the text clears, I reuse the same interface to check that the Name is empty too. That covers the edge case of a stale name left behind after sending. In the close test, the Name must equal "已发送 25%" while a send is paused part-way. The banner's name and description probably deserve their own test.